When a preview or thumbnail of an animated PNG or GIF is loaded, the file's bytes are already read into memory. They are then wrapped in a memory stream and copied again when the frame source opens it. When whole frames are later re-read for saving or copying, they are copied yet again. These images can be large, so each needless full copy costs memory and time. The source should work directly from the bytes that were already read, and every reader should share that one buffer.

Today the PNG source's Open takes an IStream, reads the whole stream into its own bytes_ vector, checks the 8-byte signature and walks the APNG chunks. Its frame-control pointers point into bytes_. Callers elsewhere already hold the file in a vector, wrap it with SHCreateMemStream, and hand the stream to Open, which copies everything back out. The base FrameSource now offers OpenBytes taking a shared FileBytes. Its default wraps the buffer in a stream it keeps. For PNG, as for GIF, that default would still copy, so I override OpenBytes. The source keeps the shared pointer in file_ and parses it in place, and Open just reads the stream into a fresh shared vector and forwards. Holding the shared_ptr matters because the chunk pointers in state_ must stay valid as long as the source does.

Since OpenBytes can be called on its own, it has to start from a clean slate. It rejects a null pointer with E_POINTER, then clears shown_, resets canvas_ and sets next_ to 0 before parsing. state_ probably deserves a look too, to confirm ParseApngChunks resets it. Tests should cover several things: a source opened through OpenBytes yields the same frames as one opened through Open; a short or wrong signature still gives E_FAIL; a stopped load gives the cancelled error; and a null buffer gives E_POINTER.